Two benchmark programs each carry their own identical copy of a helper that runs the event loop until a condition holds or a time limit passes. The firmware tests likewise duplicate the boot-stream packing. Each piece should be defined once and shared, so the copies cannot drift apart.

This benchmark, the flash --no-wait one, defines waitFor in its anonymous namespace. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 5 ms slice until the predicate returns true. It returns false once elapsed() goes past maxMs. The other benchmark, the click-to-checksum one with the peak-memory target, has the same function word for word. I plan to move it into a shared bench header, bench/benchwait.h, include that header in both benchmarks, and delete the local copies. The semantics must stay exactly the same. The strict greater-than on elapsed time and the 5 ms processEvents slice both affect the measured ratios, and the targets are tight at 1.02.

I have to check that the header pulls in what callers probably still use, including <functional>, QElapsedTimer and QCoreApplication. If the helper sits in a named scope rather than an anonymous one, the call sites may need qualifying. Both benchmarks should still build and run with ratios unchanged. The same cleanup applies to the test-side wire() copies, which will forward to a shared bootStream.